The swim tests build their test sprites by declaring an empty Sprite and then setting fields one line at a time. The whale-sized swimmer and the falling bottle take up many lines, and their starting state is hard to read at a glance. Each fixture's starting state should read as one compact description, in the same style as the other animation tests.

Today MidScreenSwimmer default-constructs a Sprite and then assigns Width, Height, Frames, X, Y, DX and DY. FallerParkedFallingAndParkedAgain does the same for the bottle, adding Frame = 12 and leaving out DX and DY. I will write each one as a single designated-initializer expression, as the bubble, worm and column fixtures are being rewritten. Both are fresh locals, so any field not named still keeps its default, just as the old `Sprite s;` left it. Behaviour should not change, and the existing assertions are the check.

The catch is that designators must follow the order in which Sprite declares its members. Going by the other fixtures, that order is X, Y, Height, Width, Frames, Frame, DX, DY, so I list them that way and not in the old assignment order. Frame probably wraps its value, given the Frame.Value() calls elsewhere, so I need to confirm that an int still converts to it inside a braced initializer. If the order is wrong or Sprite stops being an aggregate, the build fails, which is a loud and safe failure.